The process helpers cannot say when they do not know something. When /proc cannot be opened, the scan for a program's running instances logs an error and yields nothing, so "no instance is running" looks the same as "nothing could be examined". A /proc folder that is not a proc file system, as in a chroot, is not noticed either. Pinning a process that could not be pinned (for example when out of descriptors) looks the same as the process having ended. A process that is already exiting but held by a tracer still looks alive.

Callers such as the process manager need every reading to report its failure with errno. They also need a plain list of running process ids that fails loudly, a way to tell whether a process is on its way out, and a way to tell a pinned, gone or failed process apart. Otherwise they may act on a wrong belief about what is running.

Today the header offers ProcessIterator and NamedProcessIterator, which walk /proc once and yield a ProcessEntry for each live process, filtered by the exe link's base name. When /proc cannot be opened, the iterator logs one ERROR and then yields nothing. Around it are single-purpose readers: GetProcessState and GetProcessParent each read /proc/<pid>/stat, GetProcessPidNamespace covers only the PID namespace, and GetProcessExecutableName gives the base name. Most of these just return false, or 0, with no errno promise. PinnedProcess::Pin leaves an invalid object whenever pidfd_open fails with anything but ENOSYS, and IsValid only checks pid_ > 0.

The trouble is that every failure collapses into "absent". A caller looking for running instances cannot tell an empty scan from a blind one. A bind-mounted or missing /proc in a chroot reads as an empty world. An invalid PinnedProcess might mean ESRCH, or it might mean EMFILE or ENOMEM, and only the first says the process is gone. The stat state letter alone does not show a process that has entered its exit but is stopped for a tracer. Its kernel flags do show it, and nothing reads them today.

I want to drop the iterator classes rather than extend them. Their filtering and logging policy belongs to the caller, which probably wants to pin first, examine second, and decide for itself what is worth logging. In their place I add ListProcessIds, which returns false with errno both when /proc cannot be read and when statfs shows it is not a proc file system (f_type 0x9fa0). The /proc/<pid>/stat readers become one GetProcessStat that fills a ProcessStat with the state, the parent and the flags. I add kProcessExitingFlags (0x4 | 0x8 | 0x400) so callers can test PF_EXITING, PF_SIGNALED, and the bit that is PF_POSTCOREDUMP since 5.16 and PF_EXITPIDONE before. GetProcessPidNamespace becomes GetProcessNamespace with a kind argument ("pid", "mnt"), and GetProcessWorkingFolder joins the other link readers. Every getter now documents that errno is set on failure. PinnedProcess gains a Status of kNone, kPinned, kGone or kFailed, plus error(). It also gains HasEnded, which is true only when the end is known, and an unreadable answer counts as not ended.

Edge cases need care. The flags field is the seventh after the command name's last ")", so the parser has to read seven fields and range-check flags into uint32_t, rejecting negative or oversized values. Pid 0 has to map to /proc/self for the namespace lookups. Readlink targets have to stay bounded by kMaxLinkTarget, with a too-long result treated as a failure. HasEnded on a bare pid has to count a zombie as ended, which matches what WaitForExit already promises. It must never turn an EPERM into "ended". The usage comment should check IsValid before signalling.

Beyond the header, the implementation file gets the dirent include and a new statfs include. The stat parser is reworked, ExecutableBaseName and the " (deleted)" handling go away, and a shared link reader is added. The process manager has to stop using NamedProcessIterator and probably does its own listing, surfacing "cannot examine the running processes" as an error instead of carrying on. Its callers of GetProcessParent and the PID namespace helper need a look.

Tests have to drop their Scan and ProcessState helpers. AwaitExec should compare the full exe path instead of the base name. New tests should pin down several things. ListProcessIds should include the test's own pid. GetProcessStat should report a child's parent and the 'Z' state of an unreaped zombie. The stat parser should handle a command name with spaces and parentheses. Pin should report kGone for a reaped pid and kFailed with error() EMFILE when the descriptor limit is lowered. HasEnded should be false for a live child and true once it exits, both with pidfds and with them turned off.